When a user types a font name into the editor toolbar's font name box and presses Enter, the key goes to the editor's ordinary Tab/Enter handling. The typed face is never applied. Enter should apply the typed face, or open the list at the first face beginning with what was typed.

Today the editor's key-down filter sends VK_RETURN straight to OnTabOrEnter, the same path as Tab. It never asks whether the focus is in the toolbar's font name box. OnToolbarBoxCommand handles the boxes' WM_COMMAND notifications, but pressing Enter in a combo's edit field probably produces no notification that commits the text. The typed face is lost, and Enter acts as if it were pressed elsewhere. I am adding a toolbar entry point that takes the focused window and returns true when it handled the key, so the key filter can try it first and fall back to OnTabOrEnter otherwise. Passing the focus in keeps the key filter from needing to know the box's internals. This matters because the focus may be the combo itself or its child edit field, and both must count.

When the typed text is not an exact face, the box should not fail silently. It should open its list at the first face that begins with the text. A test should cover an exact name being applied, a prefix opening the list at the right entry, and Enter with the focus elsewhere still reaching OnTabOrEnter. The test host now records the combos attached through its list and font combo services, which should help locate the box.